Reading a whole file, such as the install log, currently lets other programs keep writing to it during the read. If another process is rewriting the log at that moment, we can get back a torn mix of old and new content. A whole-file read should instead fail with a file-open error whenever someone else holds the file open for writing. Other readers, in particular the installer reading its own running executable, must keep the current behaviour of tolerating every other reader and writer. This must hold on Win32 and in the test sandbox alike.

Right now `OpenForReading(path)` has no way to state sharing. On Win32 it always passes `FILE_SHARE_READ | FILE_SHARE_WRITE`. In the sandbox it asks `state_->Admits(key, kRead, kRead | kWrite)` and records the same share on the `SandboxFile`. `ReadWholeFile` is built on that call, so a log read allows concurrent writers, and that is how a torn result can happen. The fix is to let the caller pick the sharing and have `ReadWholeFile` ask for readers only. Then an existing writer makes the open fail, and a writer that arrives later is shut out for the duration of the read.

I will put a sharing parameter on the virtual, an enum that is either readers-and-writers or readers-only. I could have added a second method just for exclusive reads. But the sharing mode is a single choice that both implementations already turn into flags, so one explicit argument with no default seems cleaner. It also makes every caller state what it intends, so nobody inherits the permissive mode without thinking about it. On Win32, readers-only maps to `FILE_SHARE_READ` by itself. In the sandbox it maps to `kRead` as the share mask, which is passed both to `Admits` and to the stored file, so later openers are checked against it too. The header comment should explain why whole-file reads refuse writers, and that a sharing clash shows up as `FileOpenError`.

Every existing caller has to change. `TfrmInstall::OpenSelf` reads the running executable, which has to stay readable no matter what else holds it, so it passes readers-and-writers. The `ListingStub` override needs the new signature. The contract tests and sandbox tests that called the one-argument form keep their current behaviour by passing readers-and-writers, and their meaning stays the same. I should also check whether any other implementation of `Services` exists that I haven't touched yet.

To pin the new behaviour down, I will add a Win32 test that writes a small log and opens a writer handle on it with full sharing. With that handle open, `ReadWholeFile` must throw `FileOpenError`, while a readers-and-writers `OpenForReading` must still succeed. After the handle is closed, the read must return the exact bytes. One edge case matters here: the writer itself shares read and write, so the refusal has to come from our own narrower share mode and not from the writer's. The test needs `system/Errors.h` for `FileOpenError`. A similar contract-level test against the sandbox would probably be worth adding as well.